In the editor, opening a component header in the properties window of one world carries over to another world. Suppose I expand the Position of an entity, then open a different world with Ctrl+O and select an entity that has the same id there. That entity shows its Position already expanded, as if it were the first entity. The fold state of one world's entity should never show up on an entity of another world, or on an entity of the same world read again. The new entity's headers should start closed and open normally on a click. We also need an end-to-end test in the running editor that guards this.

Today the properties window draws everything under one scope, `ImGui::PushID` of the shown entity's id, so that equal component names on different entities keep separate GUI state. Entity ids are only unique within one read of a world, because each load numbers its entities from 0 again. So an entity in a freshly loaded world reuses the scope of whatever entity held its id before. ImGui keeps the collapsing header's open state keyed on that scope, and the stale fold shows. The fix on the editor side is to push a second id for the world-load count from `GetWorldLoadCount()` ahead of the entity id. I prefer this to clearing ImGui's state storage on load, because it also covers a world read again and touches nothing else. The unit tests that compute widget ids from the window's scope need the extra level too, and a headless test there pins the behaviour at the ImGui level.

This file holds the GL tests that drive the real editor window by clicking pixel coordinates, and it needs an end-to-end test of the same story. The existing helper `LoadTheOnlyWorld` hard-codes the intro popup's coordinates: the combo at 550,270, the entry at 550,292, Load World at 430,293. I need to load a second world through the Ctrl+O popup, which sits elsewhere and lists the worlds in order of their first letters.

I'll generalise the helper into `LoadWorldThrough`, which takes a small struct of three points: combo, entry and load button. I'll keep the same retry loop, which repeats the choice and waits 20s per try for the title to read "VonnEditor - " plus the world's name, until the deadline. The optional screenshot check between choosing and loading becomes a callback. That keeps `LoadTheOnlyWorld` a thin wrapper with its old meaning and callers. The intro's first world and the open popup's second world become named constants. A callback is better than a string parameter because the check is specific to the intro popup, and it lets `IntroPopupShows` stay out of the general path.

For the second world I'll derive a fixture that copies TestWorld.world to UnderWorld.world. It renames the world to "Under World" and the sprite to "Statue" by string replacement, and asserts that each text is found so a changed asset fails loudly instead of silently. Keeping the same entities in the same order is what guarantees that the statue gets the sprite's id, which is the whole precondition of the bug. "Under World" sorts after "Test World", so it is the second entry in the list.

The test checks pixels. The Position header is the second of four in the default layout, at y 141. One band sits above the header's text, and a second band sits on the row below it. While Position is open its fields fill that row, so it has no header-coloured pixels. While it is closed the next header fills it. A header colour near (30,56,87) within 6 marks non-hovered headers. So I move the pointer off to 600,600 before each screenshot, because a hovered header would change colour.

The test opens the sprite's Position and expects it open. It then loads Under World via Ctrl+O and clicks the filter's Clear button, since the filter still holds "Sprite". It then selects Statue and requires the header to show and Position to read closed. Finally it clicks the header and expects it to open, which proves the fresh state still responds to clicks.